Replacing an owned C string in a camera, dynamic object or group slot is done by several near-identical helpers. There is one for cameras, one for dynamics, and a private copy in the group API. Callers should share one replace-text routine from the memory module so the copies cannot drift apart.

Today the same job is done by camera_replace_text for camera motion names, dynamic_replace_text for dynamic objects and digested groups, and a file-local replace_text in the group API. That last one duplicates mem_strdup of the value (or null), frees the old slot and stores the copy, returning -1 on allocation failure and 0 otherwise. The other two are probably equivalent, but I still need to check that, especially how each treats a null value. Callers depend on the 0/-1 result. Several OR the results together or chain them with &&, and null must clear the slot, as BinaryReader does for father_name.

I'm putting a single mem_replace_text in core/memory with exactly the group helper's behaviour. Every caller gets switched over: camera creation, reading dynamics from text and binary, the group digest, the sample world builder and the fuzz seeds, which need the core/memory.h include. The old helpers and the group API's local copy go away. The camera test that moves a camera's track, chased and chase-type names now calls mem_replace_text and should still assert a 0 return. A small test that covers a null value clearing the slot would also be worth having.